When the print database shuts down, any maintenance already under way keeps the writer busy: the start-up integrity check, the trim that holds the file within its size bound, or a vacuum. Print records still queued behind that work can miss the exit wait and be lost. At shutdown, records should come first. Maintenance should stop or be skipped, and the next start should finish it.

Today keepWithinBound loops while used() stays above three quarters of m_maxBytes, deleting tasks step by step. reclaimSpace runs VACUUM whenever auto-vacuum is off. Neither looks at whether the owner is ending. The destructor of PrintDb waits a limited time for unwrittenRecords to reach zero, so a long trim or vacuum of a large file can use up that wait. I am adding a scoped Maintenance guard on the connection, backed by shared counters under handleMutex, and the owner flips these counters with endMaintenance before it waits. The same guard then serves the opener's quick_check and the writer's expiry purge too, so there are not four separate flags.

In keepWithinBound, if the guard did not start, I still return whether bytesOnDisk() is within m_maxBytes, so the caller sees an honest answer. The trim loop also checks ending() on every pass, so a trim already running stops between steps. In reclaimSpace, VACUUM is skipped when the guard did not start, but checkpoint() still runs. A test should begin shutdown and then confirm three things: no new trim or vacuum starts, a running trim stops early, and queued records are written.